The simulator's order fate (a final status, an executed quantity and an expiry reason) is documented and applied only to spot and margin market orders. Futures and delivery market orders should also be able to end expired or partly filled. That lets tests check how those outcomes are judged, including when the exchange only acknowledges the order.

Today the comments on `OrderFate`, on `Sim::handleApi` and on `AccountCall` limit a fate to a spot or margin market order. The futures and delivery paths probably take no part in it. Those venues answer ACK by default, so a placement reply shows NEW with nothing executed, whatever later became of the order. Only a look-up shows the final status. To exercise that, the fate must also reach futures and delivery orders, both on the direct reply and on the order the look-ups later find. I am widening the fate itself rather than adding a separate mechanism per venue, and the comments now just say "a market order". The routing code that passes `fate` to the futures and delivery handlers still needs a look.

The test should check several cases. A fill faulted to EXPIRED with zero executed is still reported as placed, with no look-up. A dropped reply that the look-up finds EXPIRED with nothing filled becomes an error. A reset delivery order that filled 1 of 2 with EXPIRED_IN_MATCH is placed, followed by a partial-fill message. Each case also checks that one POST was made and how many GET look-ups followed.